When two studies on one storage share a trial queue, a study that asks for a trial throws away the other study's queued trials. It treats them like trials that already ran. Those waiting trials are lost, and the other study never runs them. Each study should run only its own queued trials. The others' trials should stay in the queue, and an ask should still end when only others' trials are left. Lock failures should report the actual lock error, not a fixed poison message. Callers also need a way to finish a trial without getting its stored record back.

Today `Study::start_queued_trial` dequeues an id and takes one storage lock. Under that lock it drops the id in two cases: the trial belongs to a different `study_id_`, or its state is not `Waiting`. Both cases share one branch that just continues, on the idea that putting the id back would make every later ask meet it again. That idea holds for a trial that already ran. It is wrong for another study's waiting trial once the queue is shared. That trial is still valid work for its owner, and discarding it loses it for good. Only transient failures go back on the queue, through the recovery path at the end of the loop.

I'll split the branch. A non-`Waiting` trial is still dropped. A waiting trial of another study leaves `failure` empty and falls through to the same re-enqueue that transient failures use. With no failure, a failed enqueue becomes the ask's error through `VOLMERA_TRY`. On success the id goes into a local `handed_back` list and the loop continues. I'd rather not make the queue per-study or peek at it. The queue interface here offers dequeue and enqueue, and handing ids back keeps that contract.

Handing back creates a termination problem. If only other studies' ids remain, the loop would cycle through them forever. So I'll check each dequeued id against `handed_back`. Meeting one again means every id still queued belongs to someone else. I then enqueue it once more so it isn't lost and return `std::nullopt`. `ask` then creates a fresh trial. The rotation changes queue order somewhat, which seems acceptable. This study's own trial sitting behind others' ids is still found on the first pass. The transient-failure path keeps its existing behaviour of restoring the id and reporting the failure.

Separately, the guard messages now take the actual `LockError`. `storage_guard_message(guard.error())` and `queue_guard_message(queue.error())` replace the helpers that always printed `PoisonError::to_string()`. The recovery message after a failed queue write also uses `queue.error().to_string()`. The trial file's helper gets the same signature, so every call site in this file has to pass the error through. I'll also move the body of `tell` into a private `finish` with a `read_back` flag. `tell` keeps returning the stored trial, and `tell_without_record` sets the state without the final `get_trial` lookup. The values-count check and the `after_trial` ordering stay as they are. I still need to add the declarations to the header.

For tests, the "another study's trial" case no longer belongs in `AskSkipsQueuedIdsThatCanNeverStart`, so I'll remove it. A new test should give two studies one queue, with two of the other study's ids ahead of one of this study's. It should pin down several things:
- The first ask returns this study's trial with its fixed param.
- A second ask creates a fresh trial and leaves both foreign ids queued exactly once.
- The other study then runs both of its trials with their values and afterwards creates a new trial, leaving the queue empty.

Another test should make the hand-back enqueue fail and check that the ask returns the queue's error.